Importing songs from ChordPro files, and exporting songs back to ChordPro, only knows the plain chord names. Many files from elsewhere use extended names such as "C6", "Am7b5" or "N.C.". On import these are not seen as chords. A file made only of such chords may not even be recognised as ChordPro, and it draws notes saying the chord "is no chord of a chord sheet". Import and export should honour the extended chord names setting, the songbook's on export and the caller's on import, so these songs come through as chords.

Today every chord test in this file scans without extended names. `ScanKinds` calls `translate_lines(text, 0)`. `IsSheetChord` scans a single name that way and caches the answer by name alone. `IsChordPro` uses `IsSheetChord` on each bracketed name. `ChordProReader` uses it for the "no chord of a chord sheet" note and calls `SeparateLines`, which uses `ScanKinds` to find chord lines. `ExportChordPro` also scans with only the transposition. Now that the scanner and `TranslationOptions` take an extended flag, and `translate_lines` takes it as a third argument with a default of false, these callers all still get the default. They never see the songbook's choice.

My plan is to thread one bool through all of them. It goes from `ImportSongText` into `IsChordPro` and the `ChordProReader` constructor, which keeps it in `extended_`. From there it goes into `SeparateLines` and the per-chord `IsSheetChord` check. `ScanKinds` gets it too and passes it to `translate_lines`. On the export side I take it from `book.getExtendedChords()`, next to the transposition that `ResolveOptions` gives. A global or a static would be simpler, but the CLI sets the flag on its own options and passes `opts.getExtendedChords()` to `ImportSongText`. So an explicit parameter matches how callers already work, and it keeps import free of hidden state.

The one real trap is the cache in `IsSheetChord`. It is a static map from name to bool. Once both modes exist, one name can be a chord in extended mode and not in the plain one. A cache keyed by name alone would give whichever answer came first. I'll prefix the key with a mode marker, "x" or "-". Then the two answers sit side by side, and I keep one map and one lookup path. The early return for empty names, or names with a CR or LF, stays ahead of the cache and does not depend on the mode.

Another case is the check `tokens[0] == "c" + name + "\n"`. In extended mode the scanner may cut a name into tokens differently. The test still needs exactly one line whose one token is the whole name as a chord, and that is the right rule in both modes. "N.C." only counts if the extended scanner gives it as one chord token. That is what the grammar comments suggest, but I should check it against the scanner. Transposition now skips non-chord lines and verbatim names elsewhere. Export's `translate_lines` call therefore gets the skipping of non-chord lines for free, but not the skipping of verbatim names, which `translate_lines` does not do.

Every other caller of these functions has to follow: the CLI import (already passing the flag), any GUI import path, and tests that call `IsSheetChord`, `IsChordPro` or `ImportSongText`. I'll give no default on the new parameters in this file's API. That way the compiler points out each place that has to decide. The header declarations need the same signatures.

Tests should cover these cases. "Am7b5" is not a sheet chord in plain mode but is one in extended mode, whichever order the two queries run in, which covers the cache key. A file whose only brackets hold extended names counts as ChordPro only in extended mode. Importing such a file in extended mode gives no "is no chord" note. The separation of stray chord lines follows the mode. Exporting a song with extended chords from a songbook with the option set keeps those chords as chords.